Every place that finishes a request or sends a server-built page has to repeat the same steps by hand: reset the connection's request state, then either disconnect or run the keep-alive test, and check whether the page asked for the connection to close. These steps are copied across the plug-in callbacks, the static sender and routing. They are easy to get wrong or leave out, and they drift apart. I want one consistent way to end a request and send a page.

Right now SendPageForPlugin builds a ServerReply, calls SendServerReply, and then checks page.closeConnection itself to call DisconnectNow. EndRequestForPlugin calls ResetConnectionRequest and then does a conditional DisconnectNow. The same pair, sometimes in the opposite order, shows up in HandlePluginFault, AnswerWithListing, EndSentFile and the routing error paths, and SendClosingPage is a wrapper for two of those cases. The cause is that SendServerReply leaves the close step to the caller. I'll have SendServerReply close the connection itself when reply.closeConnection is set, and put the reset-and-maybe-close step into a request_end module. That module gets EndRequest(id, closes) and a keep-alive variant that takes over from ApplyKeepAliveTest.

This file then needs neither connection_registry.h nor the temporary page variable. I still have to check the ordering. In some paths a page is sent, and possibly disconnected, before EndRequest resets the request. So EndRequest has to tolerate running on a connection that is already closed. It should probably also do the reset before any further disconnect. Tests should pin down three things: a plug-in page whose closeConnection is set closes exactly once; a keep-alive page leaves the connection open; and a plug-in end with closes set still resets the request state.